On a first run the settings folder may not exist. The INI settings code creates only the last two levels of the path and ignores any failure. The registry code has its own full recursive creation. Creating the settings folder should be one shared operation. It should make every missing level, private to the user, and report why it failed.

Right now the INI resolver in TIniFile calls mkdir on the parent of ConfigDirectory() and then on the directory itself, and it ignores both results. If XDG_CONFIG_HOME points at a path with several missing levels, that fails without any notice. The registry file, by contrast, has a private MakeDirectories helper. It walks the path one '/' at a time, calls mkdir with mode 0700, tolerates EEXIST, and reports the failing part along with strerror. I plan to move that loop into the ConfigDirectory source as MakeConfigDirectory(error), declared in the header, and to drop the registry copy. The registry callers probably need a look so they use the shared function.

The loop starts at position 1 so the empty prefix before the leading '/' is never a component on its own. The final substring is the full path. The error message has to be built while errno is still the mkdir value. The INI resolver calls the function and ignores the result on purpose, because its first write reports the problem anyway. A test should set a nested, missing XDG_CONFIG_HOME and check that every level is created with mode 0700. A second test should point it under a file and check that the function returns false with a message naming the failing part.